The settings dialog has no way to manage exclusion rules. Users can keep cookies by domain on the General page, but other rules cannot be listed, added, edited or removed, and users cannot check what a rule would protect before relying on it. The dialog should show every rule, with the keep-list domains included as read-only entries, reject rules that do not parse or are already listed, and let users test a rule to see what on the computer matches it now. If the stored rules cannot be read, the dialog should say so and explain that every clean-up is refused.

Today CDlgSettings binds the keep-list buttons and a set of checkboxes. OnDocumentComplete fills the keep list and the place section, and nothing renders options_.exclusions. The engine side already has ParseExclusionRule, which returns a RuleParse carrying either a rule or an error. FindRuleMatches returns a RuleMatches holding items and a stop reason. So the work is in this dialog: bind the page's rule controls, keep options_.exclusions.rules in step with them, and render the list and the test results.

I am binding three events in the same style as the keep list. btn_RuleAdd reads a "rule" attribute and an "editing" attribute, and it handles both adding and saving an edit. btn_RuleTest reads "rule". The wildcard btn_RuleRemove_* handles the numbered remove buttons, which carry the rule text as an attribute. OnRuleSave parses first and shows the parse error in RuleMessage. It refuses a duplicate only when the text differs from the rule being edited, so saving an edit without changes still succeeds. If the editing text is found in the list, that entry is replaced in place. Otherwise the rule is appended, which also covers an edit whose original has disappeared. After a save I clear the input, the editing marker, any shown matches and the message, then re-render. The Edit buttons carry only a class and the rule text. The page script probably copies that text into tx_Rule and sets "editing" on btn_RuleAdd, and I need to check that script agrees with this.

There are two edge cases about the stored list itself. The first is when options_.exclusions.unreadable is set. The list shows a notice naming the reason and stating that every clean-up is refused, and adding a rule resets exclusions to a fresh, empty value before inserting, which starts a new list. I keep a reference to the rules vector from before that reset. Assigning to the struct keeps the same member object, so the reference stays valid. The second is the keep list. Those domains are stored separately, so I render them as "site:" rows marked as belonging to the General page, with no edit or remove buttons. Because of that, RenderKeepList now ends by calling RenderRuleList, so adding or removing a kept domain updates both lists.

Every rule string goes through EscapeHtml, in the code element and in the attribute values, because users type these strings freely. The remove buttons get a running number for their ids and identify the rule by text, not by index, so a stale index cannot remove the wrong rule.

For testing a rule, I am adding a free function, RuleMatchesHtml, outside the class so it can be unit-tested without a page. It builds one sentence for each stop reason. kAtClean explains that site rules are matched at clean-up time and keep the cookies and site data of the site and its sub-domains. kComplete has wording for zero, one and many matches. kMoreItems says "More than N" and that the first N are listed. kBounded says the search stopped early. The items follow as an escaped list. The switch covers every Stop value. If the enum grows, the compiler should warn. OnRuleTest returns early when either target element is missing, shows the parse error for a bad rule, and otherwise writes the generated HTML.

Tests should pin down the wording of RuleMatchesHtml for each stop value: the singular and plural forms, the empty case having no list, and escaping of both the rule site and the items. The dialog needs tests showing that a duplicate is refused but an unchanged edit is accepted, that an edit replaces the entry in place, that adding to an unreadable list starts a new list, and that keep-list domains appear as read-only rows.